When I leave the recording studio and return to the editing screen, the layer and asset views that the studio borrowed for its live picture do not reliably come back to the editing preview. Each view should be back in the editor exactly once, so the preview is complete again.

In viewDidAppear, the branch that probably runs when the editing screen comes back from the studio builds a globalAppSettingsClass, reloads the title bar accessory if there is one, and then calls recordViewClass().clearClass(). Nothing there hands the borrowed views back to the editing side. So the return path depends on the studio's own teardown, which may not run, or may run too late. I want the editing screen to take the views back itself, at the point where it knows it is in front again. I'll do that with a static call on recordViewClass, loadEditingViewThroughHook, which probably runs whatever return step the studio registered. It has to come before clearClass, because clearing likely drops the state the hook relies on.

While I'm in this file I'll also move the two View/Editing includes into alphabetical order. A test should build a project with layers above and below the camera and a sticky layer, then open the studio and leave it. It should check that every asset container tag and every layer tag appears exactly once in the editing preview, with none missing and none duplicated.